The line report's chart legend uses its own set of texts for the series names, apart from the names the line window's chart already shows. The two can drift, and translators have to keep both sets in step. The report legend should use exactly the same line names as the window's chart. The one exception is the envelope entry, which in the report describes both envelopes together.

Today buildLineReport fills report.legend by reading slot::ReportLineLegendGround + s for each series index s. That only works if the report's legend slots sit in one contiguous run in series order. Those slots repeat what LineChartText already holds for the window's chart: ground, pipe axis, grade, static, rating and surge rating. I want to point each series at the chart's text instead. Adding another offset would still tie the slot numbers to enum order, so I'll build a constexpr table indexed by the series enum (SeriesGround, SeriesAxis and so on). That way the mapping no longer depends on slot numbers being contiguous or ordered. SeriesEnvelope keeps slot::ReportLineLegendEnvelope, because the report names its two envelopes in one entry. Every series index must be assigned in that table. A missed one would quietly stay slot 0.

Dropping the duplicated legend slots shrinks the kept-line text block. So LineText::First, which starts right after that block, probably moves down from 667 to 661, and the slot names and text tables need a matching look. The report test currently looks for ReportLineLegendGrade and ReportLineLegendRating on the rendered pages. It should look for LineChartText::SeriesGrade and SeriesRating instead, which checks that the report shows the window's wording.